The converter has no clear way to report several failures and oddities. Pointing it at a device, pipe or socket, or finding the report name taken by something that is not a plain file, gives no plain message. Neither does a finished workbook that fails its check, a report that cannot be made durable on disk, a failed write to standard output, or a file time a workbook cannot show. Each needs a message the user understands.

problem_text turns each ProblemKind into the sentence the user sees. The enum is gaining not_regular, target_not_regular, workbook_damaged, sync_failed, stdout_failed and time_out_of_range, and the switch has to cover every one. Otherwise these kinds fall through to "unknown problem", and the compiler probably warns about the unhandled enumerators. The loader now opens non-blocking and rejects anything that is not S_ISREG after the folder check. convert_export pushes time_out_of_range when created() is false. So these kinds are real and reachable, not planned for later.

I follow the patterns the switch already uses. Errors that carry an errno, which are sync_failed and stdout_failed, go through with_reason so the system reason is appended. workbook_damaged puts p.detail in parentheses, the same way write_failed appends its detail. not_regular and target_not_regular are fixed sentences that name what the file is not. time_out_of_range is a warning. Its text states the 1900 to 9999 span and that Time & Date stays empty, so the user knows the report still exists. It should not reuse the p.detail pass-through the other warnings share, since it carries no detail. A test should build each new kind and check that the text is not "unknown problem", that the errno reason appears for the two with_reason cases, and that workbook_damaged shows its detail.